On a touchscreen, scrolling views feel dead. When I flick a scroll view or a table list with a finger, the content stops the moment my finger lifts, where it ought to glide on and slow down. A two-finger pinch does nothing on a zoomable scroll view or on the map; only trackpad gestures and Ctrl+wheel zoom them. I want a finger flick to carry the content on after release, and a pinch to zoom about the point between the fingers. Mouse drags should keep stopping dead as they do today, so desktop use is unchanged.

Today ScrollView handles drags in two places. One is eventFilter, which watches the content and its children and runs on press, move and release. The other is its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Once a drag passes dragThreshold, both paths set the offset to pressOffset minus the distance moved. On release they clear dragging and stop. Nothing remembers how fast the drag was going, so a flick ends as sharply as a slow drag. The only zoom input in event() is a Qt::ZoomNativeGesture, and it applies only when zoomed is set. Raw touch pinches are never read.

To add the glide I plan to use the Momentum helper in ui/TouchInput.h, which TableView also uses. Each drag will feed it: start on press, track on every move while dragging, release on lift. Momentum takes a callback that moves the content by a delta and returns whether anything actually moved. That return value lets the glide stop at an edge. To serve it I'll add a small scrollBy that reads contentOffset before and after setContentOffset and compares the two, so clamping inside setContentOffset ends the glide by itself. I want timestamps from a single monotonic source, so a QElapsedTimer clock started in the constructor is enough. The other option is to write a velocity filter and a timer inside ScrollView. That would duplicate what TableView needs too, so one shared helper is the better choice.

Desktop behaviour must not change, so track and release are called only when cameFromTouch(event) says the mouse event was synthesised from a finger. start runs on every press, which seems harmless: it probably just resets the samples and halts a glide already running, so a new touch catches the content. Release in mouseReleaseEvent fires only when wasDragging is true, so a tap emits tapped and never flings. In eventFilter it sits inside the dragging branch, before the fake far-away release that cancels the pressed button.

For pinch, I'll create a TouchPinch lazily in setZoomView, because a pinch only means something when there is a zoom view. Its callback multiplies zoom by the factor about the centre, using setZoomScale, the same path the native gesture already uses. In event() the pinch gets first refusal and consumes the event when it handles it. Everything else falls through to the existing code. TouchPinch is parented to the view, so I don't need to delete it. The map view gets the same pinch treatment in its own event() and header, converting the factor into log2 zoom steps. TableView needs press to take a finger flag and the same momentum wiring, gated so a swipe-to-delete never glides.

A test should check these cases. A synthesised-touch drag followed by a quick release keeps moving the offset afterwards, then stops at the content edge. The same drag made with a real mouse stops dead. A tap still emits tapped with no movement. A pinch on a view with no zoom view does nothing, and with one it scales about the midpoint between the fingers.